In a packed arena, the random event's token tries place after place. Each try is a collision check and a thud, so this tick is costly. I want those tries to be cheaper, but nothing the player can observe may change. Every try must still give the same sound, and the world and the contact state must end the same as before. That has to hold when a place is found late, when no place is found at all, and when a token lands on a vehicle. It also has to hold whether the look uses the grid or walks over every thing.

Today a check-only HitThings goes through CollisionGrid::Query. When the grid is indexed and the query ends at a hit, endsAtHit examines every pair whose bounds meet, in walk order, with the full polygon or circle test. A token that is trying places in a full arena nearly always ends at a hit among the few things named from the cell of its centre. Even so, each rectangle it misses on the way still pays for CircleTouchesPolygon. Of those misses, only the last one before the hit leaves a trace that matters, because each trace overwrites the one before it in Module1::Contact.

My plan is a shortcut for small round things without a launcher, used only for check-only looks. It takes the grid's candidates and answers rectangles with a conservative "surely clear" test. It remembers the last clear rectangle and leaves that rectangle's miss trace just before a real test or a hit, so Contact ends as the full test would leave it. Two cases fall through to the normal look instead of being guessed. One is a free place, where nothing is hit. The other is a token whose candidates include a vehicle, since the token could change hands there. The other choice was to widen endsAtHit itself, but that path serves every shape. Keeping the new path apart, and excluding small round things from endsAtHit, keeps the general path as it is.

Filling the arena with tokens is already written out inline in the full-arena benchmark, and so is the generator that can force the event. The test needs both, so both move into a shared test header. The generator gains a seed, and the benchmark calls the shared helpers.

The new test removes two players, leaving two vehicles, and fills the arena at steps of 17 and then 3. The fill runs with the grid always on, so it is quick, and only then is the mode under test set. It then fires six events. After each one it records the sounds, the world hash and the whole contact state: crash point, corner hits, centre-inside and the near point. The same run happens once with the grid off and once with it on, and all three traces must match. For the test to mean anything, the arena has to be full, with more than 600 things, and the events have to fail often, with more sounds than three full rounds of kMaxPlacementTries. The test also checks that each event really fired, by watching IssuedIDs grow.